The batch window tests and the project switch tests each build the same "orders" sample project by hand: config, job definition, data template, tag matching rules and an empty ignores file. The two copies differ only in the database path, whether to connect at opening and the XML root folder. I want one shared way to set up this fixture, so a change to the project format means editing one place, not every test that depends on it.

Right now BatchWindowTest's setup calls write_file five times to lay out the orders project. It writes config.txt with SQLite as source and target, the test driver name, the db path, connect-to-db-at-project-opening set to true and a root-xml-folder under root/"xml". It also writes job.txt, templates/data-templates.vel, rules/tags-matching-rules.vel and ignores/order.txt. ProjectSwitchTest writes almost the same text. The differences are that the db path comes from p.db_file, the connect flag comes from p.connect_at_opening and the XML root is root itself. Two copies of long hand-escaped config strings will drift apart the next time the project format changes.

I'll move this into a helper, write_orders_project(folder, db_file, connect_at_opening, xml_root), in a shared test header, orders_project.h. I'm choosing explicit parameters over having it read fixture members, because the two fixtures keep this data in different places (the db_file member versus the p struct). The boolean has to come out as the literal true or false, exactly as the inline ternary did. The file contents should stay byte-identical, so the existing assertions in both tests act as the check. Creating the project with create_new_project and opening the database connections stay where they are. Any other tests that build the orders project probably need a look too.